The command-line tool can report a section's hydraulic result, its element and design checks, and can write a calculation report file. It cannot yet give the water-surface connection analysis that the GUI section window is about to offer. When a connection is requested, the tool should include that analysis in its text output, its JSON output and the written report. That way batch and scripted runs match what the window shows.

Right now `Report` writes `JsonReport(caseNumber, outcome, details, increasePercent)` when JSON is asked for. Otherwise, on an Ok outcome, it writes `ResultLines`, plus `ElementLines` and `CheckLines` when `details` is set. `WriteReportFile` calls `WriteCalcReport` with the report path, project, case number, inputs and increase percent. Nothing carries connection data. So once `Options` holds an optional `connection`, I need to thread it through all three outputs. In the text path I add `ConnectionLines(outcome, *options.connection, options.increasePercent)`. It sits inside the Ok branch and is independent of `details`, so asking for a connection does not also force the element and check dump.

For JSON, I extend `JsonReport` with a `ConnectionInput*` argument. I pass a pointer rather than the optional because the report layer only needs "present or not". It emits the connection object only when the pointer is non-null and `outcome.design` exists. That guards error outcomes. `WriteCalcReport` gets `options.connection` too, and its signature probably needs a look to make sure it takes the optional. Tests should check three things. The text output includes connection lines only on Ok with a connection given. The JSON includes a "connection" key only when a connection is supplied and a design exists. Output without a connection stays unchanged.